The test file for treesearch decides for itself whether the run can be traced under strace, through a small private function. Any other test that needs strace has to copy that check, and the copies can drift: one may skip where another fails, or give a different reason. The check should live in one shared place for the test suites. Every traced test should then skip for the same stated reason when strace is missing or cannot use ptrace, and the treesearch tests should keep skipping exactly when they do today.

Today the file defines `tracer_missing()`, which returns an optional reason string. It first runs `command -v strace` and returns "needs strace" if that fails. It then runs `strace -o /dev/null true` and returns "needs ptrace, which strace cannot use here" if that fails. Otherwise it returns nothing. Three tests open by calling it and using `GTEST_SKIP()` with the reason: `TellsWhatTheOutputHolds`, `AHugeBlockWaitsInTheFolderOfTheFileTheOutputLinksTo` and `WhatAnotherProgramAppendsMeanwhileIsKept`. The check is about the machine, not about treesearch, so it does not belong in this file.

I will delete the local function and have the three tests call `machine_support::missing_tracing()` instead. The skip line keeps the same shape, and I will bind the result as `const auto`. I could leave the helper here and expose it through a header, but that ties other suites to this test file. A separate machine-support unit is the natural home for checks like this. It fits the rest of this cleanup, where local one-off helpers such as ByteBuffer's private `Free` deleter give way to shared ones like `runtime::Owned`.

The shared helper has to keep both failure cases: strace absent, and strace present but unable to attach, for example under a ptrace restriction or inside a sandboxed container. A test that needs tracing should skip, not fail, in either case. This file then needs to include the helper's header and link against it, and I still need to check the build wiring. Caching the answer would avoid running `system()` twice per test, but that is optional. What the tests must pin down is that on a machine with working strace the three traced tests still run, and that without it they skip with a readable reason.